Every caller that tries an optional server method over a connection it holds open must remember to reopen that connection before falling back. The server closes the connection after any error answer, "unknown method" included. Today two call sites copy this by hand. It should be handled in one place, so a new caller cannot forget it and then fall back over a dead connection.

Right now kodlariCoz calls optional_methods::callOrFallBack with the method name, an extended lambda and a fallback lambda. It keeps a local soruldu flag. The extended lambda sets it before calling topluCoz. If the flag is set, the fallback closes and reopens bagc before calling tekTekCoz. StokOnerileriGetir repeats the same flag and reopen around oneriPaketi and the proxy fallback. The flag matters because callOrFallBack can skip the extended call when the method is already known to be missing. In that case no error answer arrived and the connection is still good, so reopening would be wasted.

I'm adding a callOrFallBack overload that takes the Connection first and wraps the existing one with the same asked flag and reopen logic. That means the header now includes the connection header. Both call sites then pass their connection, the method name and their two lambdas. I keep the flag instead of reopening unconditionally so the known-missing path stays cheap.

A test should check two things. After an "unknown method" answer, the fallback runs on a reopened connection. When the method is already marked missing, no reopen happens.